On a loaded VM, the drift check in DriftRun often gives up before it has gathered enough settled seconds. Stalls keep breaking the settled stretches, so a slow machine reports failure when drift correction is actually fine. The check should wait long enough to succeed on busy machines too.

DriftRun collects runs of at least kShortestRun settled seconds, taking at most kLongestRun from each, newest first. It needs kJudgedSeconds of them, with enough spread to fit a slope. It settles for kSettle, recovers for kRecover after a stall, and gives up at kLimit, which is 300 seconds today. On a loaded VM, stalls of about 100 ms arrive every three to twenty seconds. In five minutes that sometimes leaves only 11 settled seconds, spread over short runs. That can fall short of the 8 judged seconds plus the spread requirement, so the run hits its limit.

I could lower kShortestRun or kJudgedSeconds, but that weakens the slope fit and the flatness test. The spread comment ties 8 in a row to a bound of 0.2 ms per second. Doubling kLimit to 600 keeps the judgement the same and only lets the run wait longer. A quiet machine still finishes at 40 s, so it costs nothing there. I also update the comment to describe the stall pattern accurately. Any test timeout that wraps this run probably needs a look so it allows up to ten minutes.